When a button, nav button or table action hits an error, the exception escapes the click handler into Qt's event loop, which Qt does not support, so the app can end abruptly. Errors raised from user actions should be caught and reported instead, leaving the app running.

Right now, flat_button connects its command straight to QPushButton::clicked. ModernNavButton does the same with its _press() lambda. Neither handler catches anything, so an exception thrown by a command unwinds through Qt's signal dispatch. The same bare-lambda pattern appears in the food database, pantry and meal card windows. I want a single wrapper, guarded, in common/guarded_slot.h. It wraps a callable and stops exceptions at the slot boundary. Scattering try/catch blocks through each lambda would be inconsistent and easy to forget.

The wrapper has to forward any arguments and stay a callable that connect can still match. The meal card passes a QPoint and an int, so an arity-zero-only version would break those calls. I leave the context objects (button, this) unchanged, so the connections are still tied to the same lifetimes. How a caught error is shown to the user probably goes through the existing error or message-box helpers; I still need to check which one fits. A test should emit a signal into a guarded slot that throws and check two things: the exception does not escape emit, and a slot that takes arguments receives them unchanged.